When a processor that already belongs to one node is registered with another, the old node logs an UnregisterProcessor call that the host never made, so the recorded call sequence is wrong. The move should log only the RegisterProcessor on the new node. Registering, unregistering and forgetting nodes, processors and controls should also follow one shared set of membership rules and return codes everywhere.

Right now EuNode::RegisterProcessor decides whether the processor is already registered by searching the processors vector. If the processor has a different parent, it calls previous->UnregisterProcessor. That public entry point calls report, so the trace shows an UnregisterProcessor the caller never issued. It also resets the parent to nullptr just before this node sets it again. What I actually need from the old node is the silent removal that forgetProcessor already does. Separately, EuCon, EuNode and EuProcessor each repeat the same code: a find-then-push_back for join, a find-then-erase for leave, and an erase/remove for forget. I'll move that into one small header, EuConMembers. Its join returns true when the pointer was added, and its leave returns true when it was removed, so the 0/1 return codes come straight from those results. With this, forget and Unregister share the same removal path, and algorithm is no longer needed in these files.

For the duplicate check I'll use processor.getParentNode() == this rather than searching the vector. This only holds if the parent pointer and the list never drift apart, so every place that sets the parent needs checking. Tests should cover several cases. Moving a processor between nodes should produce exactly one RegisterProcessor report, drop the processor from the old node and set the new parent. Registering twice should return 1. Unregistering a processor that isn't a member should return 1, and so should registering a null node or the same node twice.